When a message area has a header file but no text file, the count recorded after a run is taken from the header's length, so the area is reported as holding messages. A lone header holds no messages that a run would pack or count. Such areas should report zero messages afterwards, both when they are left as they are and when a switch ends.

Today LiveCount takes only the header path. It opens the file, divides its length by sizeof(MessageHeader) and clamps the result to kMaxMessages. It never asks whether the area has a text file. An area with only a header file therefore gets a nonzero countAfter in LeaveAsIs and in EndSwitch. In EndSwitch that count is also compared with a.kept, so a stray header could make it look as if the board posted new messages during the switch. I will have LiveCount take the whole AreaFiles and return 0 when ExistFile(files.text) fails. That keeps the rule in one place. The other option is to add the same test at each caller, and the two callers could drift apart.

Both callers then pass a.files instead of a.files.header. If the text file exists but the header does not, the existing fallback of 0 still applies. A test should build an area with a header holding some records and no text file, then check that countAfter is 0 after LeaveAsIs and after EndSwitch. It should also check that an area with both files still counts its header records, clamped as before.